When a number in General format is too wide for its column, the grid and printed pages show only "#"s. A spreadsheet program instead drops decimals, then switches to the scientific form, and shows "#"s only as a last resort. Cells should show numbers the same way.

Today text_of records only whether a cell holds a number. draw_text compares the text's advance with the cell's width less its margins, and if it does not fit, fills the cell with "#". The reason is sound, since a figure cut short reads as a different figure. But in General the value can still be shown honestly with fewer digits, and the drawing code cannot do that because it has only the rendered text, not the value or its format code. So I am giving CellText the numeric value and its format string, filled in only for numbers.

The shortening itself belongs with the number formatting. The drawing side then tries ever smaller character widths, starting one below the current text length, and keeps the first result whose advance fits. It stops as soon as the code is not plain General, and then falls back to the "#" fill as before.

The test should cover several cases: rounded decimals, large values going scientific, negative values, and a column so narrow it still shows hashes. It should also check that whatever is drawn is whole and reads as the value to within half a unit of its last digit.